The page bridge's native functions (setting and reading the song, transport, keys, live events, pad learning, position) can only be built against the whole plugin audio processor. Exercising them or reusing them means standing up a full audio processor, host and all. The wanted outcome is that these functions depend only on what the page actually needs: the song text, the key and live-event hand-overs, and the shared learning, position and transport state. The plugin's processor should still supply all of that. Page calls must behave exactly as they do today, and the audio thread must keep its current lock-free access.

Today every handler here (setSong, getSong, transport, setKeys, key, live, learn, getPos), plus positionObject, nativeFunctions and releasePageHolds, takes a QuillmereProcessor&. The file includes plugin/PluginProcessor.h, so it drags in the whole juce::AudioProcessor subclass with its synthesizer, MIDI out and host MIDI input. The page only touches a narrow slice of that class. It calls setSongJson, getSongJson, liveEvent and handOverKeys, and it reads or exchanges the atomics learning, learnNote, posTick, hostBpm, playing and hostPlaying. Transport probably also goes through playRequest and startTick.

I want to pull that slice into its own class, PageControls, in page/PageControls.h. It holds the four operations as pure virtuals and owns the shared atomics with the same initial values: learning false, learnNote -1, posTick 0, hostBpm 0, playing false, hostPlaying false, playRequest false, startTick -1. QuillmereProcessor then inherits from both juce::AudioProcessor and PageControls and marks the four methods override. Its own member declarations of those atomics go away, and songBpm stays on the processor. The handlers keep the parameter name processor, so their bodies don't change at all; only the type does.

I considered a few alternatives. A bundle of std::function callbacks would fit the four operations, but the atomics are shared state, and the audio thread reads them directly. Turning them into callbacks would either add indirection on the audio thread or split the state across two places. Templating the handlers on the processor type would push all of this into headers and still leave nothing concrete to test against. An abstract base that owns the atomics as plain members avoids both problems. The virtual calls happen only on the message thread, and the audio thread keeps reading the same atomics through inheritance without any virtual dispatch.

Dropping PluginProcessor.h also drops the includes this file was getting through it. PluginHostType in hostName needs juce_audio_processors directly. LiveEvent.h is probably needed for the release-all kind, and song/SongReader.h probably for the key table in setKeys. The header's forward declaration becomes class PageControls, and its three signatures change with it. Whoever builds the native function list, likely the editor, passes the processor where a PageControls& is wanted. That is an implicit upcast, but the reference may point at a different address than the processor itself, so I need to check that nothing compares or stores those pointers. The lambda in answering captures &processor by reference, so the lifetime assumptions stay as they are now. I also need to check that nothing else in QuillmereProcessor declares a member that now shadows or clashes with an inherited one.

Within this file I want no behavioural change. setSong still returns false without an argument. learn still resets learnNote to -1 before setting learning. releasePageHolds still turns learning off and queues the release-all. positionObject still reads the atomics afresh. The processBlock source gets only a comment tweak naming QuillmereProcessor::processBlock, because it moves and its context is less obvious.

A test should use a fake PageControls that records calls. It should check that setSong with no argument returns false and never calls setSongJson, and that getSong returns the fake's text. It should check that learn leaves learnNote at -1 and sets learning from its argument, and that releasePageHolds clears learning and sends a release-all through liveEvent. It should check that positionObject carries tick, playing, host and bpm from the atomics. Finally, it should check that nativeFunctions still yields fourteen entries with qmStoreSet last.